The connection delegate gets no signal that the server actually serves on the current connection. It should be told once per connection: in TC mode when the logon succeeds, and for HTTP when the first response arrives. After a disconnect or reconnect it should be told again.

Today CSNetwork tells the delegate about connect and disconnect. In TC mode a successful logon reply, handled in respondWithRecordSet, resets the retry timer and delay and calls sendWaitRequestsStatus, and nothing else. HTTP has no logon at all, so loggedOn_ is true from the start and cannot mean "the server answered". I will keep a per-connection flag, logOnAnnounced_, and a helper that fires networkDidLogOn at most once through notifyDelegate. I set the flag before notifying, so a nested call from inside the delegate does not announce twice. Both reconnect() and connectionDidDisconnected clear the flag next to loggedOn_, which makes each new connection announce again.

For HTTP I announce in connectionDidRecievedResponse before the observer is notified. The delegate may destroy the network or cancel requests while it runs. So I stop when notifyDelegate reports destruction, and I also check that requestWithTag(id) still returns the same request. Tests should pin down these points. In TC mode, a logon reply announces once, and a later logon reply on the same connection stays silent. For HTTP, repeated replies announce only once. After a disconnect, the next connection announces again. If the delegate drops the request inside the callback, that response is not handled further.